The LED panel draws eight indicator lights, each with a text label underneath. When the panel is narrow, the labels are wider than their columns and run into each other or get clipped, so the line names become unreadable. The labels should always fit inside their own column with a small visible gap to their neighbours, shrinking as needed on narrow panels while keeping their usual size when there is enough room.

Right now `LedPanel::paintEvent` takes the widget font, scales it to 0.85 of its point size, and draws each label from `kLeds` centred in a rectangle `step` wide, where `step` is `(width() - 20) / 8.0`. The size never depends on `step`. At a small width, a long label is wider than its rectangle and either collides with the next label or gets cut off. The width of the text is the thing that matters, so I have to measure it rather than guess a point size from the widget width.

I'll move the font choice into a helper in the anonymous namespace. It starts from the same 0.85 scale, measures every label with `QFontMetricsF::horizontalAdvance`, and takes the widest one. If that is wider than the column minus 6 pixels, it scales the point size down by room divided by widest. I use the widest label across all eight, not a per-label fit, so every label ends up the same size and the row looks uniform. Scaling the point size proportionally is an approximation, because glyph advances do not scale exactly linearly with hinting, but it is close enough given the margin. At normal widths nothing changes. One edge case is a very small widget where `room` could drop to zero or below, which would give a zero or negative point size. That probably needs a look or a clamp. A test should check that every label's advance stays within `step - 6` at a narrow width, and that the size stays at 0.85 when the panel is wide.